When running the benchmarks in debug mode there is no way to see which SQL statements a connection actually executes. Only a count is kept. We want an opt-in trace, switched on by setting FOLIREX_SQL_TRACE in the environment, that prints each executed statement to standard error. This makes it possible to diagnose unexpected statement counts and slow paths without a debugger. When the variable is unset, behaviour stays as it is today.

Today every path that runs SQL calls Connection::CountStatement() with no arguments. This includes Execute, ExecuteScalar, Recordset::Open, the windowed fetch and RecordCount. The call bumps statement_count_ and the global g_total_statements, so the text of the statement is lost at the one place all execution funnels through. The natural fix is to hand the SQL to that same hook rather than sprinkling prints at each call site. CountStatement therefore takes a std::string_view, defaulted to empty in the header so any other callers keep compiling. When the text is empty, nothing is printed but the counter still increments.

I read the environment variable once into a function-local static bool, so the check costs nothing per statement. The trade-off is that the variable must be set before the first statement. The string_view isn't null-terminated, so I print it with "%.*s" and an int cast of the size. For the Recordset window and count paths I pass the original user SQL, not the translated native text. That reads better, but it means the trace doesn't show exactly what hits the engine, which is worth a note. A test should check that the count is unchanged with tracing off and that stderr gets one "sql> " line per statement with it on.